In the mixer benchmark file, three short loops are written with their single-statement bodies on a separate line. These are the warm-up loop before silence mixing, the loop that grows the channel text to 4000 characters, and the loop that grows the song to one megabyte. That breaks from the project's formatter style, which keeps such loops on one line. Reformat them so the file matches the formatter's output and formatting checks stay clean. Behaviour must not change.

Three loops in the benchmarks put their one-statement body on its own line without braces. The first is the 40-iteration warm-up calling engine->mixBlock in BM_MixBlockSilence. The second is the while loop appending "cdefgab>c<r8[ea]3" until text.size() reaches 4000 in BM_CompileChannelFullBuffer. The third is the while loop inserting busy into song until it reaches 1u << 20 bytes in BM_SongStartOneMegabyte. The formatter configuration probably allows short loops on a single line, so these spots differ from what it emits and get flagged. Each joined line still fits comfortably within a normal column limit.

I'll pull each body up onto the loop header. I won't add braces instead, because braces would go beyond the formatter's output and make these loops inconsistent with the rest of the file. The bounds, the appended string, the resize to 1u << 20 and the timed sections all stay as they are, so the benchmark numbers are unaffected. No test is needed beyond the benchmarks still compiling and a formatter check reporting no differences for this file. I should also check whether other files need the same treatment under the same rule.